When an address is geocoded and the data lacks its street, the result is put in a town. Two things go wrong. On the first request the device's position is usually not ready yet, so the result lands in the largest town of that name rather than the one around the user. The result also still carries the typed address as its label, so screens claim a precision the position does not have. The geocoder should briefly wait for a position that is on its way. When only the street or town was matched, the label should say what was actually found, keeping the typed street.

Today PlaceUtils::geocode asks GetGeolocation::getCoordinate for the generic request once. It uses the fix as the "near" point only if it is already usable. That first ask is what starts a run, so on a cold start the fix is not usable yet and the search gets no position. For an address whose street the gazetteer lacks, that matters: the town nearest the user cannot be chosen. Then, for every place returned, the location's address is replaced outright with the caller's address. The coordinates are still set from what was found. So a town-level match is labelled as if the house itself had been located.

For the wait, I keep the function synchronous rather than reshaping it into something asynchronous. I start a QElapsedTimer and sleep on this thread in short steps with QThread::msleep. I stop as soon as the fix is usable, or the run is no longer under way per GetGeolocation::isRunning, or the limit is reached. I keep the limits in the existing enum next to GeocodeLimit: 3000 ms in total, polling every 20 ms. The isRunning check means a device with no run in progress does not pay the wait at all. The cost is that the calling thread can block for up to three seconds. I should check that geocode is not called from the UI thread anywhere, or accept that short stall there.

For the label, I tell a partial match from the place's first auxiliary data, through a "geocodedPartly" property. The forward geocoder's level reporting is being reworked alongside this, so I need to confirm that this property really is set there for street and town matches. When it is set, I keep the caller's address but take the found label. I move the old label into street if street was empty, so the typed text survives. I fill city, region and country from the found address only where the caller left them empty. Full matches keep the caller's address exactly as now.

Tests should pin down three things. A fix that arrives after the first ask still steers an unknown street to the town around the user. A town-only result reads like "Waterloo, Ontario, Canada" with a town-sized accuracy. A real house match keeps the full address label.